When a writer process dies in the middle of an unpack, for instance from a second Ctrl-C, its temporary folder stays in the avatar cache. The next sweep leaves it alone until it has sat idle for more than an hour, so a half-written unpack keeps taking disk and budget. A temporary folder whose owner is gone should go with the very next sweep, from whichever process runs it. A folder whose lock is still held by a writer should still be kept.

Today the sweep reads the owner's process id from the `.tmp.<id>` suffix of a temporary folder. If that owner is dead, the folder is deleted only once it has been idle strictly more than an hour. If the owner is alive, it is kept for a day. A killed writer therefore leaves a folder, possibly a large one, that lingers for an hour even though nothing will ever finish it. Now that stops and cancellation are being wired into takes, the way a user actually ends a take is an interrupt, and a second interrupt is a hard kill.

Deleting on the process id alone is not enough, because the cache may be shared with another machine, where that id means nothing here. So a dead-looking owner counts as gone only when no writer holds the folder's lock. A locked folder keeps the one-day limit. A live id also keeps the day, since the id may have been reused by an unrelated process. An id no process can have, such as the twenty-digit one, is gone at once. The sweep table test needs updating to match: a dead owner at idle 0 is deleted, and locked dead-looking folders survive at 0 and at 4000 seconds but not at 90000.

This test pins the end-to-end case. It starts a helper process with the unfold slowed by `FAKE_UNFOLD_DELAY_US`, waits until a `.tmp.` folder holds `data`, then sends SIGKILL and expects an exit status of 128 + SIGKILL. It then checks that exactly one leftover exists. Finally, materialising a different avatar in the test process, which probably sweeps, must leave no temporaries.